A text default or a MINVALUE/MAXVALUE bound on an 8-bit text column (CHAR, VARCHAR, GUID, MEMO) is not checked against the database's code page. A definition such as VARCHAR DEFAULT 'Müller' can therefore end up holding '?' in place of the missing characters. Every insert that leaves the column out then stores the wrong text, and every comparison against the bound is wrong too. Storing such a text as a row value already fails with error 20343, and a definition should be refused the same way. This should hold through SQL CREATE and ALTER TABLE, SQL parameters, and the table component's create and restructure. Nothing should be created or altered when a definition is refused. Wide columns must keep accepting these texts unchanged.

When a row value with a character outside the code page goes into an 8-bit column, the engine raises 20343 and names the column. Definition texts get no such check. A default or a CHECK bound is taken as a wide string and, probably when the table's metadata is written or first applied, squeezed into the 8-bit encoding. Any unmappable character becomes '?', and nobody is told. Afterwards the damage shows up far from its cause: rows inserted without that column get '?'-ridden text, and bounds compare against the wrong string.

One option is to check inside the SQL parser, at each literal in CREATE and ALTER TABLE. That would miss defaults supplied through a :parameter and everything set through TNRDAdvFieldDefs before CreateTable or RestructureTable. Another option is to check when the default is applied at insert time. By then the bad definition is already stored, and the error would surface on some unrelated insert. I prefer one function, CheckDefinitionTextsFitCodePage, that takes the finished field defs and constraint defs. Every path that makes or remakes a table calls it before writing anything. It reuses CheckFitsCodePage, so the error number and the column naming match what a stored value produces.

The column test goes by base field type: bftChar, bftVarchar and bftClob. GUID is probably built on a char base, so it falls under the same rule. For each such column I check FDefaultValue. For each ctCheck constraint whose FColumnName resolves to such a column, I check FMinValue and FMaxValue. Several cases must be skipped: null variants, variants that are not wide strings (a numeric default, for instance), constraints on columns the lookup does not find, and all wide columns.

The function itself is the smaller part. The real work is wiring the call into the SQL CREATE TABLE and ALTER TABLE ADD/MODIFY paths and the component's CreateTable and RestructureTable. In each one I need to confirm the call comes before any metadata or data change, because a refused definition must leave the file exactly as it was. Restructure paths need a close look, since they probably copy data into a new table. A check placed after that copy would leave debris behind.

The test builds table P with Cyrillic text in a VARCHAR and Polish text in a WIDESTRING, and records what SELECT returns. It then tries fifteen ways of introducing a foreign default or bound. These cover SQL literals in VARCHAR and CHAR, a wide :parameter, a MINVALUE, ALTER ADD and MODIFY, and component CreateTable for VARCHAR, quoted CHAR, MEMO and GUID defaults plus minimum and maximum. The last three go through RestructureTable: a new column, a changed default and a changed maximum. Each attempt must fail with 20343 in the message. The exception is the scripted MINVALUE case, which I only require to fail, because there the foreign text may be turned down before it counts as a literal. After each attempt, P must read byte for byte as before, with no '?', and Q must not exist. If Q does get created, the test drops it so the next case starts clean.

Finally, the test pins down that wide columns are unaffected. It adds a WIDESTRING column defaulting to 'Łódź' and inserts a row that gives only the id. The existing rows and the new one must all read back with 'Łódź' intact, and the original values must be unchanged.